When a DTED cell is imported, the last column or row of grid nodes along the cell's far edge sometimes stays unfilled, even though those nodes sit exactly on the cell's last sample line. It shows up where the scales the importer passes in are not exact in single precision, as in some high-latitude zones and at levels other than 1. Nodes on the cell edge should always take the edge samples. I also want test coverage across every DTED level and latitude zone, so that the importer's scales and the file's own sample spacing are known to agree everywhere.

In `ReadDtedChecked`, each grid node's position in file samples is worked out as `(gc - colOffset) * sx` and `(gr - rowOffset) * sy`. A node is skipped if that position is past `lonCount - 1` or `latCount - 1`. The loop bounds `gcLast` and `grLast` come from `floor(colOffset + (lonCount - 1) / sx)` and the matching expression for rows. Both checks are exact comparisons against the last sample index.

The scales come in as floats. Take a level-2 cell at 85 N. Its file longitude interval is 60 tenths of a second, but the importer works at the level-1 spacing of that zone, 200 samples per degree. The x scale it hands over is then 200/300, which cannot be stored exactly. After conversion to file samples, the step comes out slightly above 2. A node four steps in lands a few millionths past sample 8, fails `xp > lonCount - 1`, and stays unwritten. The `floor` in `gcLast` can drop it in the same way. The result is a missing edge line that depends on the zone and level rather than on the data.

I could round the scales before using them, or pass them at higher precision. But the signature takes floats, and the importer's side is not mine to change here. The narrower fix is a small tolerance at the far edge. I'll add a slack constant of 1e-3 samples, `kEdgeSlack__samples`. It goes into both `gcLast`/`grLast` and the per-node rejection test. Then I clamp `xp` and `yp` to `lonCount - 1.0` and `latCount - 1.0`, so `x0`/`y0` land on the last sample with a zero fraction and the interpolation reads exactly the edge value. A thousandth of a sample is far larger than float rounding at these magnitudes. It is also far smaller than any real node spacing, so a node genuinely beyond the cell still gets rejected. The lower side stays as it is: at `gc == colOffset` the product is exactly zero, so the `xp < 0.0` test has no rounding problem.

The interesting edge cases for the test are the zone boundaries. The zone is chosen from the cell edge nearer the equator. A cell with origin 50 S spans 50 S to 49 S and belongs to the 1200-per-degree zone. A cell with origin 51 S belongs to the 600 zone. Level 0 and level 2 both need to step through the file at a different rate than the importer's level-1 units suggest. I still need to check that the reader's conversion from importer scales to file steps matches the zone table in the test comment (1200, 600, 400, 300, 200). The test will tell me if it doesn't.

For the test, I'll generate cells with a helper, `MakeDtedCell`. It writes a UHL header with the origin, intervals and counts, pads to the 3428-byte header length, and fills each sample with 100 x + y, so every grid value shows which sample it came from. Each cell is 1 + 4·step samples on a side. A 5×5 grid therefore places its last node exactly on the last sample, which is where the float error bites.

The grid starts at -1, so a skipped node shows up as a mismatch rather than a zero. I'll use `SCOPED_TRACE` to name each level and zone, and assert every node equals 100·gc·stepX + gr·stepY.